Today an archive carries nothing outside itself that lets a later check prove each picture is still the one that was stored. Verifying an archive also names only the damaged frame numbers, not what is wrong with each frame. We want encoding to write a per-picture digest file beside the archive, except when the output is a device or pipe. We want verify to check the pictures against that file, or against one named with --fixity, and to say why each damaged frame is damaged. This matters for long-term preservation and for reporting.

The header that declares the encode and verify jobs has no notion of a fixity file. EncodeJob knows its output, coder and threads, and quiet, notes and lossy, but nothing of fixity. JobStats records damaged frames as a bare vector of int64_t frame numbers. VerifyJob takes an input, an optional source to compare against, a thread count and quiet. The comment on RunVerify says it reports every damaged frame on standard output as it goes, and there is no way to turn that off. So a caller that wants a structured report, such as the JSON one the verify side now includes, has nothing to hold the reason per frame.

I give EncodeJob a fixity flag that defaults to true, since the encoder already skips special outputs. VerifyJob gets a fixity path, where an empty one means the file beside the archive if it exists, and a report flag. Reading from "-" has no file beside it. Damaged frames become a small Damage struct with a frame number, counted from 0 in stream order with holds included, and a problem string. On the verify side I add three things: a fixityState of "match", "mismatch" or "absent", defaulting to absent; the path; and a problem with the file as a whole, such as a different picture size or the wrong digest byte count. I also add the provenance, whether one was recorded, and the frame rate, so a report can carry them.

Every user of the damaged vector as plain integers needs a look and must change. Tests should pin down four things: a mismatch on one altered picture; "absent" when there is no file; a whole-file problem when the size differs; and that a named --fixity path that cannot be read fails outright.